Two of the fuzz harnesses each keep their own identical routine for drawing a parameter id from fuzz input. It should be shared through the common fuzz instrument support, so that every harness picks ids the same way and any change happens in one place.

In this harness, ReadId picks a number below kNumParams + 3. Below kNumParams it returns that index as a ParamID. At kNumParams it returns IEffectVST3::kProgramParamId, at kNumParams + 1 it returns kBypassParamId, and otherwise it reads a raw uint32. The harness whose Block method builds parameter changes has a word-for-word copy of the same routine. If someone widens the mix in one copy, the other quietly drifts.

I will move the routine beside FuzzInstrument's definitions, name it ReadParamId, and declare it in the instrument header. That header then needs to include FuzzReader.h. The body stays exactly as it is, so fuzz inputs decode to the same ids as before and existing corpora keep their meaning. Both harnesses drop their local copies and call the shared one. The other local readers, ReadNumber and ReadValue, are not the same as each other and stay where they are. For checking, both targets should build and link against the shared definition, and replaying the existing corpora should reach the same paths.